Reading stored documents is slow on large stores. Every row of the header and line tables resolves each column by name again, and the startup check fetches every issued document's stored text with separate queries per document. Reading whole tables and checking recent records should cost far less while producing exactly the same document texts and findings.

In readDocuments, each row callback calls row.columnIndex for IdDocumento, and the header callback also for NumCopia. It also hands setHeader and addLine a lambda that calls row.columnIndex for every field the document text asks for. Within one query the column layout never changes, so that name lookup repeats needlessly for every row and every field. I'll keep a small per-query cache mapping names to indices and use it both for the explicit columns and as the field reader. Because the indices belong to one result set, I reset the cache between the headers query and the lines query. A missing column yields an empty QVariant instead of calling value with a negative index. The unused lineOnly hash goes away.

The same pattern appears in SealStore and the CSV export, so those get the same cache. In CheckRecentRecords, the per-id StoredDocumentText calls turn into one batched read in chunks of 200 ids, and a failed read marks the check as not read. Tests should confirm the texts are identical before and after, that orphan line counts are unchanged, and that a missing column doesn't crash.